Exported videos have no chapters, so viewers cannot jump to a given slide or inserted clip in a player. Each export should carry a chapter per titled section of the timeline. When one slide is cut into several pieces, the pieces should stay a single chapter. An imported video placed between slides gets its own chapter. A clip without a title continues the chapter before it. A titled span of zero length starts no chapter. A timeline with no titles produces no chapters. This should be covered by tests alongside the existing export clip list tests.

Today the export clip list test covers only two things. The first is how a timeline of AVData folds into an ExportClipList: continuing spans, sizes, total length and the whole-file copy case. The second is the crf picked for an output size through crfForOutputSize. Nothing turns the clip list into chapters. The titles clips already carry go unused when the MP4 is written. I want chapters computed from the built clip list and its totalMs, so they follow the same folding and lengths the writer uses rather than the raw project timeline. The chapter code belongs with the MP4 layout code, in a new exportlayout::chaptersFor returning Chapter values with a title, startMs and endMs. In the same move the crf choice moves to h264::crfFor, next to the other H.264 settings. This test file therefore includes the layout and H.264 settings headers and calls the new name.

I derive chapters from the built list rather than from the project timeline directly. buildExportClipList already drops empty spans and merges continuations, so a zero-length span with a title cannot produce a chapter of no duration. The chapter rules are few. Consecutive clips with the same title merge. An empty title extends the current chapter. A title that returns after another title starts a fresh chapter. A new chapter starts where the previous one ends, and the last chapter ends at totalMs. A timeline where every title is empty yields no chapters at all, rather than a single untitled chapter.

The tests describe each clip as "title:lengthMs". Each clip gets a distinct filePath, so nothing folds as a continuation by accident, plus a fixed 640x360 size. The clips are laid end to end, and the test compares "title start end" strings. The rows pin down six cases: one chapter per slide, a slide cut in two staying whole, an imported video between two visits to the same slide giving three chapters, no titles giving none, an untitled clip extending the previous chapter, and a zero-length titled span starting nothing. The titles include non-ASCII text such as 第1页, which checks that they pass through unchanged.

Beyond this file, the export path has to write the chapters into the MP4. The single untrimmed clip copy also needs its chapter; the manager test now expects the index first along with that chapter. The manager tests also stop using the ProjectData singleton and pass their own project. The manager also builds the clip list after clamping spans, so chapter times match what is actually encoded.